The mesher and frustum tests have accumulated clutter. Some includes are no longer used. The sky-boundary case for a block in the map's top corner lives in its own test, which builds its own map and buffers and repeats the face-normal check the lone-block test already does. The clang-format suppressions also cover far more than the hand-laid tables that need them. I'd like these tests leaner and more uniformly formatted, while still pinning down the same mesher and frustum behaviour, so they are quicker to read and stay consistent with the rest of the suite.

Today the lone-block test walks Grass, Dirt and Stone through an empty map. For each it checks that the six faces come out in scan order, -z, -y, -x, +x, +y, +z, as two triangles drawn c0 c1 c2 c2 c3 c0, with the block's colour. A second test then puts a Grass block at 255, 255, 255. It meshes chunk 15, 15, 15 into fresh `fast` and `reference` vectors and encodes each face's normal as x + 2y + 4z. It expects -4, -2, -1, 4, meaning only -z, -y, -x and +z, and also compares the reference mesher's vertex count with the fast one's. The two tests share their setup style and their subject, which is which faces a block shows.

I'm folding the corner case into the end of the lone-block test and renaming that test so its name also says the sky side shows at the top. It reuses the same vector `v`. That also exercises the "stale contents must go" property again, since `v` still holds the last block's twelve-plus vertices when the corner mesh is written over it. I'm dropping the reference-size comparison here. The chunk-by-chunk, byte-for-byte comparison against `referenceMeshChunk` further down is where agreement between the two meshers belongs. I should still check that it covers a top-corner chunk or otherwise leans on the boundary rule, so nothing real is lost. The encoded-normal expectation stays as it is: -4, -2, -1, 4.

On includes, `<random>` has no remaining user in this file, so it goes. `support/TestMap.h` also goes, but `makeEmptyMap` is still called. It probably arrives through `support/Testing.h` now, since other test files are dropping the same header. I need to confirm that before relying on it. `render/ReferenceMesher.h` stays because the byte-for-byte test still needs it.

The formatting changes are about scope. In the lone-block test, the off region now ends right after the `corners` table. The `normals` table is short enough to lay out by hand in a form clang-format accepts, so it no longer needs suppressing, and the `order`/`colours` declaration sits outside the region too. In the frustum test, the expected `planes` array is rewritten in a clang-format-friendly alignment and loses its suppression. The `cube` planes go the other way: they are packed three per line inside a tight off/on pair. The long region that used to span the `cases` table ends before `using R` and `cases`, so that table is formatted by the tool. None of this changes a value. The frustum plane constants, the h of 0.70710678, and every box and expected `FrustumResult` stay as they are.

The edge cases to keep are the ones the merged test still covers. A block whose +x, +y and +z neighbours lie outside the map shows only the +z face beyond the boundary, and in the order the faces are emitted, +z comes last. The buffer handling must tolerate a reused vector that is larger than the new mesh, because `meshChunk` has to replace rather than append.

After the edit I'll build to make sure nothing else in the file depended on the dropped includes. Then I'll run clang-format over it and confirm the hand layouts I intend to keep unsuppressed are stable under the tool. Finally I'll run the mesher and frustum tests to see they pass with the same expectations.